On Windows the game can be played only with keyboard and mouse. An XInput gamepad is ignored, and there is no analog stick or trigger input at all. The other backends are gaining pad support, so the Windows build should match them. A pad's buttons should act as the keyboard keys they stand for, without disturbing keys that are really held on the keyboard. Its axes should be available to the game. A pad that is merely plugged in, or one that is absent, must leave input exactly as it is today.

Today the Win32 platGetDeviceState just forwards to DirectInput's GetDeviceState. It copies the key buffer into the trace when the set of down keys changes, and that is all the input there is. The LL layer now calls platGetAnalog right after the keyboard read in updateLL, and the SDL, offscreen and test backends all define it. So this backend needs a platGetAnalog too, plus something real behind it.

I'll sample the pad inside the keyboard read, as the SDL backend does. Then its buttons land in the very buffer the game reads that frame, and the axes stay in step with those keys. The sample goes through the helpers in ll/pad_xinput.h: xinputSample, padAnyButton, padAnalog, and the kPadKeys button-to-DIK table. Pad buttons are ORed into the buffer as 0x80 and never cleared. That way a pad can't release a key the keyboard holds, which mirrors the emulation's separate padKeys. I only do this for a 256-byte read that returned DI_OK, because on failure the buffer means nothing. The keys are merged before the trace comparison, so the trace shows what the game actually sees.

Edge cases. A connected pad counts only from its first button press; before that the axes stay zero, so a drifting stick on an idle pad can't steer. When the pad disappears, padPressed resets and has to be earned again. When nothing counts, the analog state goes back to all zeros. platGetAnalog just returns the state kept from the last keyboard read. A test should pin down these points: no pad gives zero axes and an unchanged buffer; an idle pad gives zero axes until its first press; pad buttons add to keyboard keys and never clear them; and unplugging the pad clears the pressed state.